When a statement in the old file format is opened after another statement, the header values of the earlier statement stay in memory and are written out when the old one is saved. An old header carries no such values, so they should read as they would from empty fields, and nothing from the earlier statement should leak into the saved file. Separately, the code that reads statements needs one shared answer to whether a given line is a section marker, rather than each place spelling out marker texts itself.

Today `nacitaj_hlavicku` handles an old-style first line by setting `vykaz_verzia_suboru`, `vykaz_typ` and `vykaz_sifrovany` and returning true. It never touches `vykaz_hlavicka`. Those slots therefore keep whatever the previously opened statement put there, and `hlavicka_vykazu` or the save path probably writes them back out. The fix is to reset slots 3 through 7 to "0" in the old-header branch. I use "0" rather than an empty string because an empty field in a new header reads as zero, and the old format should behave the same way. I still need to confirm that `vykaz_hlavicka` is a fixed array long enough for index 7, and that nothing else in the old branch relies on those slots.

For section markers I want a single free function that says whether a line is one. It rejects anything not starting with '#' straight away. `kVpStart` and `kVpCiel` are matched as prefixes, since those markers probably carry something after the fixed part. Every other marker in `zq` must match exactly. Listing pointers to the existing `zq` constants keeps the texts in one place and avoids copying literals. For the same reason, `odsifruj_riadky` should compare against `zq::kStranyKoniec` instead of its own local "#END-Strany" string. Callers that currently test marker texts by hand still need a look, to see whether they should switch to the new function.

Tests should cover the leak first: open a new-format statement with nonzero header values, then an old-format one, save, and check that slots 3 to 7 come out as 0. For the marker check, every listed constant should be accepted, and a VpStart or VpCiel line with a suffix should be accepted too. Near misses should be rejected, such as an exact marker with a trailing space, or text that lacks the leading '#'.